On a first run, with no saved geometry, the main window opens too narrow to show every column of the stations grid and a readable description. It should open wide enough for all of them, but never wider than the screen. README screenshots should show this same first-run width.

Today `restore_place` only hands the window to `Preferences::restore_geometry` with "main/geometry". When nothing is stored, the window keeps its default size, and the grid's columns get cut off. For that case, `restore_geometry` has to report whether it restored anything, so `restore_place` can return early when it did. Only otherwise should it size the window. I want the width to come from the grid itself, not from a fixed number. So I add up `grid_->columnWidth` for every column except the last (the description) up to `Station_grid_model::COLUMNS`. Then I add 220 for the description's share and 80 for margins, frames and the scroll bar. This probably relies on the columns already having their widths set when `restore_place` runs, and I still need to check that.

The width is capped by the screen's available width minus 40. If `screen()` is null, there is no cap. The window is only ever widened, never narrowed below its current width, and its height stays as it is. The screenshot tool should call `restore_place` before showing the window, so the pictures show what a first run looks like.